A download whose server announces a size and then keeps sending has no stopping point. This covers a 200 with no length, a chunked body that never ends, and a 206 that runs past its Content-Range total. The file can grow until the disk is full. Such a download should stop at the announced size and end as failed. The bytes already written should stay so the job can be resumed. The log should name the URL and the announced size, and the job should not retry. Separately, when a transfer is cut and resumed inside the same job, the row's percentage should continue from where it was and never fall back.

The fixture's message window keeps only `WM_DOWNLOAD_RESULT` and ignores every other message. I can check how a job ends, but not what the row showed while it ran. To pin down the percentage I need to record `WM_DOWNLOAD_PROGRESS` too. I will take the payload as a `DownloadTask` first, then branch on the message. Progress goes into an `m_percents` vector alongside `m_results`.

The overrun problem is that the writer probably trusts whatever the connection delivers. The job already knows `task.total`, which is the size the school announced. A body longer than that is wrong no matter how it is framed. I want the limit tied to that announced size rather than a fixed cap. A fixed cap would be either too small for real files or useless against a 1 MB announcement.

When the body passes the announced size, the job should stop with the file at exactly the announced size and report failure, result 1. A retry would only receive the same endless body, so the server must see exactly one request. The bytes on disk are kept, so a later resume is still possible. I also want a log line of the form "/id sends more than its 1048576 bytes, stopped".

There are three framings to test. The first is a plain 200 with `Connection: close` and no length. The second is a chunked 200 that never sends the last chunk. The third is a 206 whose Content-Range says the total is 1 MB, starting from 100000 local bytes. The 206 case matters because the limit has to count the local bytes plus what arrives, not only this response.

The scripted server stops after 24 MB. A client without a limit then still finishes, and the test fails on the file size instead of hanging. It sends with `::send` and `MSG_NOSIGNAL` and checks the return value. When the client closes the socket after stopping, the server loop ends at once rather than raising SIGPIPE or pushing out the rest. That needs `<sys/socket.h>`.

The percentage problem is probably that progress is computed from the bytes of the current request against what that request will deliver. After a resume at one third, the count starts again near zero. The fix belongs in the download code and still needs a look there. The value should be (already on disk + received) / total.

For the test, the server answers 200 with a length but stops at a third. It answers a Range request with a 206 for the rest. It sends in 64 KB pieces with a 2 ms sleep between them so several progress messages are seen, which needs `<thread>`. I also need `<algorithm>` for `std::min` and `std::is_sorted`.

The test asserts that the job succeeds, that the file matches the body, and that there are two requests. The second request must carry `Range: bytes=<third>-`. There must be more than four progress values, they must be in non-decreasing order, and the last must be 100.

Elsewhere the service transport gets matching limits: an overall timeout for trickling answers and a byte cap on buffered answers. Sign-in gets a tip for the timeout. Those have their own tests. This file only covers the download side.